When two machines share one vault and change the same thing at nearly the same time, one machine's change can silently replace the other's, and nobody sees that anything was lost. This matters most for saved records, which hold user data that is hard to recreate. The wanted behaviour: if a record clashes, both versions are kept, and the local one is saved under a name that says which machine changed it. Any other clashing change, such as a setting, is refused with a conflict error instead of being applied. Either way, nothing is overwritten unseen.

The store tests run each case against two copies of a vault, either on one file or on a shared PostgreSQL store, and check that what one copy writes the other copy reads. What they do not cover is two writers racing. In the shared store, a transaction on the first machine may write a record while the second machine commits a write to the same record. Today that probably ends as last-writer-wins, so one version of the record vanishes. The same probably holds for settings. A single file has one writer at a time, so the problem only arises for the shared store, and the new test skips when `Shared()` is false.

The two kinds of data call for different outcomes. A record holds user data, so rejecting the write would throw work away. Renaming the local version and keeping both loses nothing and shows the user where the copy came from. The name is "Offer (changed on <host>)", using this machine's host name. A setting has no sensible duplicate, so the clashing transaction should fail with `manager::VaultConflict`. After that, once the machine picks up outside changes, it should show the other machine's value. I prefer this over silently merging or retrying, because a retry would simply overwrite again.

To create the clash, the test opens a transaction on the first vault's database and saves a record through `manager::TRecordStore`. Inside that same transaction, the second copy's service saves the same record with different bytes, so the other write lands while the first transaction runs. Settings follow the same pattern: `manager::PutSetting` inside the transaction, with `ChangeSetting` on the second service. The renamed record carries the name of the machine that lost the race. Both copies run on one host in the test, so the expected name comes from `gethostname`, which needs `<unistd.h>` plus a `ToWide` conversion from `platform/com/WideText.h`. The store's conflict detection and renaming logic, and whatever reports the conflict error, still need to be written or checked elsewhere.

The test should pin down four things. After `Follow()`, both copies see "Offer" holding the second machine's bytes {2}. Both copies also see the host-named record holding the first machine's bytes {1}. The settings transaction throws `VaultConflict`. And after `NoticeOutsideChanges`, the first copy reads "de", not "fr". Checking both copies guards against a fix that only corrects one side's view.